The font description struct in the text kit is called FontSpec. It should be renamed to Font so that the type reads naturally wherever fonts are passed around, for example in rasterizer overrides, TextRenderer calls and the benchmark. Every user of the kit then has to spell it Font, so the rename must be consistent.

Today the kit declares FontSpec, which holds the face, the point size and the bold and italic flags. FontRasterizer::render takes it, and so do TextRenderer::draw, measure and the internal cache key builder. This file is the benchmark. Its FakeFontRasterizer overrides render with a FontSpec parameter, and BattleFrame default-constructs a FontSpec to draw its thirty lines. When the type becomes Font, the override signature must match the new pure virtual exactly or it no longer overrides, and the local variable needs the new type name. Nothing else in the benchmark's behaviour changes.

I'm renaming outright and not leaving a FontSpec alias. Keeping two names for one type would be muddled. The rename has one snag. The TTF backend has a private helper called font(), and once the render parameter is also called font, that parameter would hide the helper. So the helper becomes openFont. The header, the TextRenderer implementation and the text tests all switch in step, so the existing tests still check the same rendering and caching behaviour.